While Android is starting, the dock at the bottom of the panel always says "Your app opens in a few seconds." If the start drags on, that promise keeps showing indefinitely and becomes misleading. After a start has run for a while (about thirty seconds), the dock should instead say "Android is taking longer than usual to start." When Android becomes ready, it should show the usual text again. A later start should be timed from scratch, so it begins with the normal message.

At the moment `VantleDock::follow()` asks `LauncherRules::describe` for the text that goes with `m_store.androidState()`. The `starting` case has a single fixed subtitle. The dock only repaints when the store changes, and nothing in it knows how long Android has been starting. So the text cannot change partway through a long start.

I want to keep the text rules pure, so `describe` should take a pace argument that defaults to usual, and the threshold should live next to it in `LauncherRules`. The dock should own a single-shot `QTimer` whose timeout calls `follow()` again. In `follow()`, I record whether we are starting. On the edge into starting, where the previous `m_starting` was false, I start the timer. When we are not starting, I stop it. The pace is slow when we are starting and the timer is no longer active, which means it has fired. This works because once a single-shot fires, `isActive()` returns false. Rearming only on the edge matters because `follow()` also runs on every store change, such as apps being added. Restarting the timer each time would push the slow message back forever. Stopping it on any other state means a new start is timed afresh. The interval goes into the constructor with a default, so tests don't have to wait thirty seconds.

The test should build a dock with a short interval and move the store to starting. It should check that the usual subtitle shows at once, wait for the slow one, then go to ready and expect "Apps open instantly." Going back to starting should show the usual text again. Other callers of `describe` should keep working through the default argument, but they still need a look.